The MPEG-2 CRC-32 generator polynomial, 0x04C11DB7, is written out in more than one place: the CRC implementation keeps its own private copy, and the test's bitwise reference CRC spells out the bare number. If one copy is changed or mistyped, the copies can silently disagree. The value should be defined once, next to the CRC's public initial value, and used everywhere.

In the CRC implementation, a constant in the anonymous namespace, Crc_Polynomial, holds 0x04C11DB7 without the x^32 term. Two places use it: Times_X, which shifts the register by one bit and reduces it mod P, and Polynomial_Whole, the 33-bit P used for the Barrett reduction and for the x^64 / P quotient. The tests' Bitwise_Crc_Update also hard-codes the same literal. Meanwhile the shared CRC header already exports Mpeg_Crc32_Initial. The cleanest fix is to export the polynomial from that header beside it, then drop the private copy here.

The value itself does not change, so the slice tables, the fold multipliers and the Barrett quotient all come out identical. The only real risk is a name collision or a missing include, since this file now relies on the header's name. The test should use the shared name too. Keeping the bitwise reference in agreement with the sliced and folded paths is what the existing CRC tests already check.